Sending a long list to a stored procedure is slow on a server connection. Each element of the list currently goes into the session's temporary array table through its own insert. For a fleet's cards that can mean tens of thousands of round trips before the procedure even runs. Lists should be sent in far fewer statements. The procedure must still see every element exactly once, in the list's order, with its ID, NAME, CAPTION (including nulls) and SUB_ID intact. This must hold for lists of any length.

Right now SendList, in the non-service branch, prepares one cached six-parameter INSERT into "X$ARRAY". It loops over the elements, and for each one it resets, binds the data type and the five attributes, and steps. So it makes one statement execution per element, which is one round trip per element on a server. The DATASET cursor afterwards reads the rows back ordered by SEQ, so the order of the inserts is what keeps the list's order.

I'll build a multi-row VALUES insert. The data type is bound once as ?1 and shared by every row, and each row gets five numbered placeholders after it. The statement takes a fixed batch of rows, so that one cached statement text covers every full batch. Generating a statement sized to the exact remainder would cache a new text for every list length. Full batches run first. The leftover elements go through a one-row form of the same builder, in order, so SEQ stays sequential across the batch boundary. Lists shorter than a batch never prepare the large statement. I'll move the per-element binding into a helper so both paths share it.

The edge cases are the boundaries. A count that is an exact multiple of the batch leaves no tail, and a count just past one batch leaves a tail of a few rows. Null CAPTION values must still bind as nulls in the middle of a batch. The test should send a list longer than two batches that is not a multiple of the batch size. Its IDs should be scrambled so that the order check depends on SEQ rather than on ID. It should then check every field per row, check the total count, and check that the cursor ends exactly there.